The board's motion gets slow once a term column holds many cards. Changing the window of terms, entering a column and removing a card each take a picture of the whole widget. With a long column that means the whole strip, drawn again on every frame of the fade, even though only a viewport's worth of it is on screen. Animation cost should follow what is visible, not how much the column holds. The motion should look the same as now: a leaving card still holds its full place while it collapses, and the fade still settles into the board as drawn without it.

Today `MotionEffect::draw` asks for `sourcePixmap(Qt::LogicalCoordinates, ..., NoPad)` on every frame. That is a pixmap of the whole source widget, which it then scales and shifts about `sourceBoundingRect().center()`. `CardGhost` is handed a finished picture and takes both its height (`m_fullHeight`) and its `sizeHint` width from that picture's size, so the picture has to be of the whole card. `crossFade` also takes a whole picture of `area` and lays the overlay at `area->pos()` with the picture's size. When the columns sit in a scroll area and one column is many viewports tall, all three paint far more than the window can show.

The common need is "the part of this widget that is on screen". I'll add a `shownPart` helper. It maps the widget's rectangle into its window and intersects it with each ancestor's rectangle up to the window, so a scroll area's viewport cuts it. It returns the result in the widget's own coordinates, or an empty rect when nothing shows. This relies only on ancestor geometry, not on exposed regions, so it gives the same answer whether or not a paint is pending.

For `MotionEffect` I can't keep using `sourcePixmap`, because it can't be told to take only a region. So the effect needs to know its target widget, held in a `QPointer` in case the widget goes first, and it renders the target itself with `QWidget::render` into a pixmap limited to a `QRegion`. The shown part alone isn't enough. The shift and the scale-down bring neighbouring content into view, so I widen the part by the absolute offset plus the growth that scaling about the whole widget's centre can pull in, which is (1 − min(fromScale, 1)) times half the larger side. I then clip to the widget's rect. The centre for the transform stays the whole widget's centre, so the motion's geometry doesn't change, and the pixmap is drawn at the part's top-left. The pixmap needs the painter device's pixel ratio and a transparent fill. An empty part or a dead target simply draws nothing.

For `CardGhost` the picture and the card's size must come apart. The constructor takes the picture, where it sits in the card, and the card's size. Height and `sizeHint` come from the card size, and the paint draws the picture offset by `pictureAt` inside a card-sized frame about the centre. A static `CardGhost::of` grabs the shown part so callers don't repeat this. A card wholly out of view gets a null picture but still a full-size place.

`crossFade` needs the picture's position too, so a small pair of picture and offset plus a `grabShown` helper replace the plain `QPixmap`. The overlay goes at `area->pos() + at`. The content's effect now gets the content as its target. The callers that now grab whole pictures and build ghosts directly need updating. I still need to look at which views do this, probably the planning board.

The test should build a column far taller than the viewport, say 150 cards. It should move the card cut by the bottom edge and check that its ghost keeps the card's full height and a non-zero width hint. Then it should change the window of terms and check three things: the overlay lies inside the viewport, the columns box carries an effect, and no single paint of the columns box during a frame is taller than the viewport. It should finish by checking that the settled fade matches the board drawn with reduced motion.